When the program runs under a CPU affinity mask, for example pinned with taskset or limited by a container, it still sizes its worker pool by every logical processor on the machine. The workers then outnumber the processors they may run on. Worker sizing should follow the processors this process is actually allowed to use. The log should report both the usable count and how many are online, and the multi-core check should judge the usable count. Linux should be covered by a test.

Today main_workers sets sys_cpucount from SDL_GetCPUCount, which counts the machine's logical processors and ignores the process affinity mask. That value sizes the workers and feeds the "Multi-core CPU not found" prompt when it is below 2, so a process pinned to one core still sees many. I'll add a platform seam declared in platform/cpus.h. plat_cpucount returns the processors the process may use, and plat_cpusonline returns the online count for the log line. I'm doing this in the platform layer rather than patching around SDL in main, because the path, msgbox and seam code already isolates OS specifics the same way. On Linux, sched_getaffinity with CPU_COUNT is the natural source.

Edge cases: the mask can be a strict subset of online processors. It can also hold non-contiguous CPU numbers, so the test must pick set bits rather than assume processors 0 and 1. The machine may offer only one processor, in which case the loop runs once. The other platforms need their own implementations and still need a look.

The test should pin down several things. plat_cpucount must equal CPU_COUNT of the current mask, and plat_cpusonline must be at least that. After narrowing the mask with sched_setaffinity to one and then two allowed processors, the count must follow the mask exactly while the online count stays at sysconf(_SC_NPROCESSORS_ONLN). The test restores the saved mask at the end so later tests run under the mask it was given.